Closing the main window through the window system, with Alt+F4 or a task bar's "Close window", skips the "Are you sure you want to quit the Pagewell ..." question that the quit command asks. It should ask the same question, so a stray keystroke can't end the program and drop the shown file. Answering No keeps the window open and unchanged.

Today `pgwell::quit()` shows the Yes/No question through `m_platform.messages`, and only on Yes does it emit `quitConfirmed` and call `QCoreApplication::exit(0)`. A window-system close never goes through `quit()`, so it probably just hides the window with no question. I'll move the question into a `confirmQuit()` that returns whether the program ends, keep `quit()` as a thin caller, and override `closeEvent` to accept or ignore the event from that result. Reusing the one path keeps the text, icon and buttons the same.

The risky case is re-entry. Once the user says Yes, `exit(0)` or the window's own teardown may send another close while the program ends, and that must not ask again or emit `quitConfirmed` twice. A member `m_ending` set on Yes makes later calls return true at once. The header needs the override, the declaration and the flag. A test should drive `close()` with No, then check the question's text, icon and buttons, that the window stays visible, that no signal fires and that the shown file and text stay. It should then close with Yes and check there is one signal, the window is hidden and exactly two boxes were shown.